The ElapsedTimeTable test's case list doesn't match the project's formatter output. Its initializer entries are aligned in a three-per-line layout, so a formatting check or reformat pass would churn this block. The table needs to match the formatter's output, with no change to the tested values.

The ElapsedTimeTable test builds an array of pairs mapping a counter to the expected text from ElapsedTimeText, such as 75 to "0:01:15.000 s" and 90061 to "25:01:01.000 s". It then checks each one in a loop. The eight entries currently sit three to a line with padded columns. The formatter, probably clang-format with the project's column limit, packs this braced list four entries per line. Running it therefore rewrites the block, and that is noise in any check or unrelated edit.

I'll lay the entries out as the formatter would: two rows of four, with column padding recomputed for the new widths. It is a layout change only. The pairs, their order, the trailing comma and the loop stay identical, so the test still pins the same values: zero, single seconds, minute and hour rollovers, and hours past 24 not wrapping. There's nothing to update elsewhere for this file. Other reformatted files may need a look separately.